The frame still paints an interim scene: the racked table's room, table and balls, drawn whole in one step. The game's own scene should be painted in its ordered steps instead. The room goes behind or in front of the table by its draw order, the table's far and near sides go around the balls, and the balls are grouped by where they lie. Only then do depth and layering look right.

The frame painter's Background step currently calls DrawInterimScene. The other 3-D steps fall into the default case and do nothing, because the interim scene already covers them. To replace it, I need two pure decisions I can unit-test apart from Direct3D. The first is which room objects a pass draws. Background takes objects ordered before the table's order and Foreground those after it, so an object of exactly the table's order is in neither. Anything with a step of its own is skipped: the balls, the pocket arrow, the watermark, the four side kinds, and the cue only when the balls are split around the trophy. Checking the kinds through the TABLE_SIDE_KINDS array with std::ranges::find keeps the sides in one place, and that needs <algorithm>.

The second decision is a ball's place. Off table wins outright. Otherwise the ball is Inside when x and z lie within the cloth's bounds, edges included, and in the Jaws when outside them. The tests should pin both boundaries, a point just past two of the edges, the table-order object, and the cue with and without the split.